The join's fast paths each have an on/off switch: quick steps of stored tables, quick seeks into the inner table, key columns read straight from records, and going on from where the last outer row left the inner side. None of them says whether it actually ran. A test that turns one on cannot show that the fast path was taken rather than quietly skipped. Each join fast path should report how many times it ran.

The header declares the join's switches as std::atomic<bool>: SKNJoinQuickSteps, SKNJoinQuickSeeks, SKNJoinKeysFromRecords and SKNJoinGoesOn. In TSKNAOJoin, Move steps a materialized stored table through StepNext instead of Next. SeekInner returns FLastSeek when the last seek still holds, and passes FQuickSeeks to SeekNearestKey. OuterKeyMovedOn returns true on cmprGreater. KeySourceOf calls FindRecordColumn. Nothing records which of these branches fired. Other fast paths already have counters, such as SKNJoinFilteredRowsIndexed and SKNMinMaxFromIndexEndsRuns as std::atomic<int64_t>. The comments point at an engine/sql/fast_paths.h that probably gathers them.

I am making each new counter a thread_local int64_t next to its switch, named with a Runs suffix. It is bumped right where the fast branch is taken. These branches sit on hot per-row and per-seek paths, so an atomic add on each would cost more than the counter is worth. Thread-local counters also keep parallel tests from counting each other's runs. The downside is that a test must read the counter on the thread that ran the query.

The points to count:
- the StepNext branch in Move;
- the quick-seek call in SeekInner, only when FQuickSeeks is set;
- both go-on exits, the kept last seek and the merge's cmprGreater;
- KeySourceOf, only when FindRecordColumn returns true.

Other files gain matching counters too. A test should pin that each counter stays at zero with its switch off and rises with it on, over a join that can take the path.